When a note spans several PDF pages, the text on later pages starts right at the sheet's top edge and can run to its bottom edge. Only the first page gets the top margin and only the last gets the bottom one. Printed on white paper this looks wrong. Every page should keep a 2 cm margin. Themed coloured backgrounds must still reach every edge of every sheet.

Right now WebEnginePdfRenderer prints with a QPageLayout of zero margins and relies on the page's own padding to keep text off the edges. That padding belongs to the document, not to each sheet. So it shows at the top of the first page and the bottom of the last, and in between the text meets the edge. I want the renderer to take a margin in points and use it for the layout. PDFExporter picks it: 2 cm on white paper, none on coloured paper. Paper counts as coloured only when a theme is applied and its background is not white.

A sheet margin on coloured paper would leave a white frame around the background, so on dark paper the gap between pages stays. That means the test, renamed from themedPagesCoverTheSheetWithMargins to pagesCoverTheSheetWithMargins, has to be honest about it. It still checks the left margin and background coverage on every page. When darkPaper is set, it checks the top only on the first page and the bottom only on the last. White-paper rows keep the top and bottom checks on every page.